When a layer read on a separate thread is joined into a host layer, peak process memory for large inputs grows by the tens of megabytes that the join frees from the two old node indexes. That memory should go back to the system so the peak does not grow.

The InputLayer constructor that joins a loaded layer into a host calls AdoptLayer and then moves the records across. The tree merge behind the join (Absorb) now builds the new tree straight from the leaves of both old trees instead of through a merged vector. Once the new root is adopted, every node of both old indexes is freed. For large inputs that is tens of megabytes. It sits in two heaps, because B's index was read on another thread and so probably lives in another glibc arena. glibc keeps such free chunks for later allocations from the same arena. The rest of the operation makes little use of them, so the process's resident peak grows by that amount.

I call malloc_trim(0) right after the join to give the free pages back. It costs a few milliseconds. It is glibc-only, so both the malloc.h include and the call go behind a __GLIBC__ guard, and other C libraries are left alone. Shrinking the trees in place is not an option, because the freed memory belongs to the allocator. A test can only check that the join still gives the same layer. Checking the memory peak would need a measurement outside the unit tests.